The dispatcher allocates on the heap every time a timer is scheduled, fires or is cancelled. Periodic timers re-arm on every tick, so a loop at a steady load keeps allocating and freeing forever. In steady state, scheduling and running timers should allocate nothing.

Today `timers_` is a `std::map<TimerKey, ScheduledTask>`. `Schedule` emplaces a fresh node each time, and `TakeDueTimers` and `Cancel` erase it. A periodic timer therefore costs one node allocation and one free per tick. `ScheduledTask::run` and `Dispatcher::Task` are both `std::function<void()>`, which may also allocate for larger captures. I switch both to `platform::Task`. I still need to check that it is move-constructible and that a moved-from value owns nothing, because spare nodes are meant to hold only memory.

I could give the map a custom pool allocator. Keeping extracted node handles and reinserting them after resetting `key()` and `mapped()` is simpler, and it is exactly what the standard containers support. So the header gains a bounded `NodeReuse` member beside `timers_`. The same helper also serves the object registry and the pool map.

The subtle case is `Cancel`. The cancelled task must be moved out and destroyed only after the node is kept, since its captures may call `Schedule` again. Tests should cover a periodic timer over many ticks with the count of kept nodes staying bounded. They should check that timer order survives node reuse, that `Cancel` of an unknown key returns false, and that a cancelled task whose destructor schedules again still works.